Every caller of LoadResString passes a bare integer such as 101, 110, 277 or 521. Nothing at the call site says which string is meant, and a wrong or stale number compiles without complaint and silently yields an empty string. I want each call to name the string it asks for, so a reader of the main window, the about box, the upload host or the error factory can see what text is shown. Mistyped IDs should become compile errors. The program's runtime behaviour and the string table itself must stay exactly as they are.

Today LoadResString takes an int and looks it up in aStringTable with std::ranges::lower_bound keyed on StringEntry::iID. If the entry is missing or the found iID differs, it returns an empty QString. So a caller can pass any integer at all. In frmMain alone there are eleven literals in Form_Load, 110 and 111 toggling the Run/Stop caption, 112 and 113 for the open dialog, and 521 used twice for the help failure box. The literals carry no meaning, and a typo just yields a blank label.

The cause is the signature. An int parameter cannot tell a resource ID from any other number. I'll introduce a scoped enumeration, eRes, whose enumerators carry the existing numeric values, and change LoadResString to accept it. Inside, the function casts to int once and keeps the same lower_bound search and the same mismatch check. The table, its static_assert on sortedness, and the empty-string fallback all stay as they are. Every lookup resolves to the same entry it did before, provided each enumerator's value matches the literal it replaces.

I could add named constexpr ints instead. That is less churn, but it keeps the parameter as int, so stray literals would still compile. A scoped enum makes those literals fail at compile time, and that failure is the real gain. I could also have the table store eRes directly, but that would touch every row and the sortedness assertion for no benefit. Keeping the table int-keyed and converting at the boundary keeps the change narrow.

Because the parameter type changes, every caller has to move at once or the build breaks. The known callers are frmMain, frmAbout (OK, SystemInfo, Version, BuildDate, Copyright, Disclaimer, SystemInfoFailed), frmPressMsg and clsUploadHost (both use ResetPrompt for 277), and clsRecentFileStore (RecentFilesKey for 306). There are also clsApplication's status messages, the error factory in the engine-errors module, and WindowTitle using ProgramName. Some call sites qualify LoadResString with mdlResources:: and others rely on a using-directive. eRes must be visible in both styles, so where it is declared needs a look. The compiler will flag any caller I miss, which is reassuring. The enumerator names should describe the text: Run and Stop for 110 and 111, HelpNotAvailable for 521, FileFilter for 113.

The edge cases come down to value fidelity. If an enumerator is given the wrong number, the lookup silently returns a different string or an empty one, the same failure mode as before, just harder to spot. Run must stay 110, Stop 111 and Reset 114, which sits apart from the others in Form_Load. OpenFile must be 112. Entries like 275 and 276 have to stay distinct and in order for the overwrite text. The cmdPortDevice caption is a literal QStringLiteral rather than a resource, and I leave it alone.

A test should iterate every eRes enumerator and assert that LoadResString returns a non-empty string, to catch enumerators with no table row. It should also check a few known mappings against the current text, for example that Run and Stop still differ and that HelpNotAvailable is the string formerly at 521, so the renaming cannot drift. A compile-time check that an int no longer converts to the parameter type would pin down the intent.